On the pit box times, results and points pages the scroll knob beside a long list is drawn at a fixed spot and does not follow or drive the list; on the points page it does not appear at all. Dragging the knob should move the list, down to its last row, so a player placed last can find themselves.

Today BuildTimesPage places sliderGadget_ at x 624, 8 by 64, just below headingY_, and BuildPointsPage puts it at y 110. After that nothing ties it to the rows. SetRowCount takes a count, but the knob's position and the list's first shown row seem to be separate, so probably neither moves the other. LoadPointsPictures never loads the knob texture, which would explain why the points knob is missing. I will keep a rowsTop_ per layout: a fixed y for times, headingY_ plus a fixed offset for results, and a fixed y for points. The track runs from a little above that row down to the bottom of the list's box, and the knob is drawn on it.

I will split the work. SetRowCount starts a new list: it lays out the track and puts the list at its top. SetListRows changes the row count during a refresh without jumping the view. ScrollTo clamps the first row to the list and moves the knob to match. A drag that runs past the track's end in one quick move must clamp to the last page. A list shorter than its page must not scroll at all. A test should show the knob's face whole at the top of its track, and after a long drag whole at the bottom, with the player's row last. The golden frames for points, series, race pitbox and race results will change.